The test fakes for the multilingual Nemotron streaming models only log which model was called and with which token. Tests cannot see the actual arrays each step model was given. The export options also cannot declare a different input width for the step models' "encoder" and "encoder_proj" inputs. Without these, we cannot test that a step model whose declared frame width does not fit the step buffers is refused at load, or check what the recogniser feeds each model.

Today ModelCallLog::record takes only a Call (model name plus optional token), and the logging wrapper around each fake model function records just that. The fake joint and decoder_joint declare their "encoder" input as {1, config.encoderDim, 1}. The options already let a test change the declared widths of the encoder's outputs "encoded" and "encoder_proj", but not the inputs on the consuming side. So the loading test covering frames that do not fit the step buffers only reaches the encoder.

I will let record take a second argument: a map from feature name to the shared MLMultiArray the model was given. It defaults to empty so existing callers keep compiling. I keep it in a parallel vector, guarded by the same mutex, and expose it through inputs() in the order of calls(). clear() must empty both vectors. I store the shared pointers rather than copies. The test can then see the very arrays the model was given, which matters if the recogniser reuses buffers; a test reading values later has to keep that in mind. The wrapper collects every multi-array feature of the prediction's inputs and skips features that are not arrays.

For widths, I add encoderInputWidth and encoderProjInputWidth as optionals. When unset they fall back to encoderDim and 640, matching the existing output options. They are used for the joint, the two fused models fed encoder frames, and decoder_joint_noencproj. The header needs the MLMultiArray include. Tests should check that a mismatched declared input width is refused with a message naming the model and its step buffer, and that a flexible width still loads.